The test that checks which of two same-named config objects is found and inherited is heavier than it needs to be. Each of its four cases (font styles, themes, schemes, image lists) is spread over several lines. The image-list case, which has no inheriting child, needs its own special handling in the loop. I'd like the case table and loop made compact and uniform, in line with the other recent test tidy-ups. The test must still prove the same things: the first "x" wins, and an inheriting "kid" gets the first x's value wherever inheritance applies.

Today each row of the case table in OfTwoObjectsOfOneNameTheFirstGivenIsFoundAndInherited carries two function pointers. The first, `root`, picks the tree out of `MagazineConfig` (fontStyles, themes, schemes, imageLists). The second, `mark`, casts a `Tree *` to the concrete type and reads the marked field (height, page.y, pageWidth, song). The loop combines them as `c.mark(Tree::find(c.root(cfg), name))`. The image-list row sets `kid` to nullptr because lists do not inherit. That forces a ternary when building the text and an `if (c.kid)` around the second expectation. Every row ends up spanning three lines, and the comment about lists sits on one row far from the explanation at the top.

The two pointers are only ever used together, so I can fold them into one lambda that takes the config and a name. Each lambda does its own `Tree::find` and cast and returns the mark. That makes each row two lines and keeps the type-specific knowledge in one place. For the list row I'll use an empty string as `kid` instead of nullptr. Then `read(text + c.kid)` needs no guard, and the note that lists do not inherit can move up into the heading comment. I considered keeping `root` separate so the find stays in the loop. That saves little, because the cast still has to live in the row.

The second check becomes one `EXPECT_TRUE(!*c.kid || c.mark(cfg, "kid") == 1)`. For the list row it short-circuits, so `mark` is never called on a "kid" that doesn't exist. This matters because the lambda would dereference whatever `Tree::find` returns. The one cost is that on failure `EXPECT_TRUE` no longer prints the actual value the way `EXPECT_EQ` did, though the streamed `c.kid` still says which case failed. The first check stays an `EXPECT_EQ(1, …)` against "x", streaming `c.open`. A missing object would fault the same way as before, since the old code also dereferenced the find result unconditionally.

Nothing outside this test should need to change. The input text, the names a, x, x, z, zz, zzz and their marks, and the reliance on the tree rotating while it fills all stay the same. So the test still pins down what it did before: among the two objects named "x", the first one given is the one found. For fontstyle, theme and scheme, a child inheriting from x also gets the first x's mark. For image lists, only the lookup is checked.